Two faults show up in French word descriptions. A verb should say which words are its subjects, in the form "Il a pour sujet : « chat »", but this text is missing or wrong today. A word that has no grammatical function is tagged with the last function code in the table instead of "O". Both make the descriptions misleading for users who read the role text or parse the XML. A verb with no subject should get no role text at all.

A verb's description should name the words that act as its subject. That means walking the clause the verb is linked to, through its LinkedWord and the segment's FirstWord/LastWord, and collecting the words whose FunctionCode is 75. Probably the present role text either leaves this out or builds it even when no subject exists. The output I want is a second main entry reading "Il a pour sujet : «\u00A0chat\u00A0»", with non-breaking spaces inside the guillemets. When there is no subject, the second main entry should be empty and the main count should stay at 1, so nothing is cut from the lead. For the "no function" case, FunctionCode 65535 is a sentinel. It probably gets clamped or mapped onto the final entry of the function table when the rolegram attribute is written. Clamping to the table bounds looks like the obvious fix the code suggests, but it is exactly what produces the wrong name. The sentinel has to be written as "O", the same as the unknown values already written for gen="O".

The tests need to set up what the grammar cascades would leave behind: one clause covering the sentence, with the verb linked to it. Because gSegmentCount is global, the test resets it to 0 afterwards so other tests are not affected. The first test pins down both states: with no subject the count is 1 and the text is empty, and once word 1 has code 75 the count is 2 and the French sentence is exact. The second test turns on gAnalysisMode and checks that the XML in the third main entry contains rolegram="O" with spaces on both sides, so that a longer name cannot match by accident.